The Japanese help text explains how to watch replays but says nothing about racing a replay as a ghost, so Japanese players cannot discover that C on "Watch replays" or A in the ranking starts a ghost race. It should match the English help, which now covers this.

The Japanese help entry ends with the replay controls line (F1 fast-forward, F2 slow, Space pause, arrows step, T take over, Esc quit), indented with full-width spaces under "リプレイ中 :". The English entry now ends with a sentence saying C on "Watch replays" and A in the ranking start a ghost race, and the Japanese text has no counterpart. I'll add one line in the same "label : description" style, naming the screens with the same quoted terms the Japanese text already uses (「リプレイを見る」, ランキング), so players can connect them to the menu items. I'll keep it short rather than translate the English phrasing word for word.

The entry is built from adjacent string literals, so the old last line needs a trailing "\n" or the two lines run together. Someone should still check that the help panel has room for one more line of full-width text and that the C and A keys match the real bindings. A test should pin down that the Japanese entry ends with the ghost line and names the same keys as the English one.